RackReverbStage::process does every part of a block in one long body: clearing engines, recovery counters, ramps, switch-off handling, the send, pre-delay, engine parameters, running the engines, summing and filtering the wet signal, and the final mix. This is hard to read, review and change safely. The work should be split into clearly named stages that run in a fixed order, with no change to the audio output.

Right now process() advances roughly a dozen ramps into local ends, such as enable, mix, gate, input, the filter cutoffs, pre-delay, decay, tail, tail send, tail level and the two engine gain ramps. It then uses those locals across everything that follows in one body. I want private member functions, declared in the order process() calls them. To avoid passing thirteen values to each one, I'll gather the ramp ends into a nested BlockRamps struct, which advanceRamps returns. It takes RampEnds from the rackdsp namespace. The header only needs a forward declaration of rackdsp::RampEnds, and BlockRamps itself is only declared there and defined in the source next to process(). That keeps the header light, and it matches the same split being done in RackDelay. Stages that need just one or two values, like updateEngineParameters and sumWet, take a RampEnds directly instead of the whole struct. The early-exit stages, continueClearingEngines and clearAfterSwitchOff, return bool so process() can still return early.

While I'm in the file, I'll drop the stale numbering from the section comments in prepare(), and the last one gets a real label. Order is the main risk. Every ramp must still advance once per block, and in the same order as before, even on the early-return paths. A test should render fixed input through on/off switching, pre-delay changes and an engine fault, and check that the output is unchanged sample for sample.